The log viewer's search skips the continuation files of a monthly log, or reads the wrong file, when the data directory path contains a place marker such as "%1". For example, a folder named "100%1" breaks it. Search should find every continuation file of the month, whatever characters the data directory holds.

In Logg_Widget::on_logg_search_clicked the next continuation path is built with QStringLiteral("%1.%2").arg(base).arg(next). The first arg() puts base into the string. If base itself holds "%1", that marker survives into the result, and the second arg() replaces the lowest-numbered marker left. That is the one inside the path, not the "%2" after the dot. So the number goes into the directory name and the real continuation file is never opened. The fix is the multi-argument form, arg(base, QString::number(next)), which substitutes all markers in one pass and does not rescan the text it inserts.

I could concatenate base + '.' + number instead. I keep the format string so the shape stays readable.

The test logViewer becomes data-driven. One row uses a plain "data" folder and the other a folder named "100%1". The test checks that monthFile still yields the expected log/202403.log path under that root. The rest of the test body, which exercises the search, should still pass under both rows.